A connection that receives a request's records split across reads allocates a new buffer for each such record and frees it again, over and over. It should reuse one buffer while a request is in progress and still hold nothing while idle between requests.

Today, when `Session::feed` completes a record that began in an earlier read, it moves `rest_` into a local string and releases `rest_` before handing the record to `on_record`. The next record that straddles a read boundary then has to allocate a fresh buffer. `act_on` also releases `rest_` whenever no bytes are left over. A request whose records routinely cross reads therefore churns one allocation per record. I want to decode the header and pass `on_record` a view straight into `rest_`, then clear it so its capacity survives, and return false afterwards if the connection is to close. In `act_on`, I want to clear rather than release while `active_` is set, and release only between requests, so an idle connection still holds no buffer. I still need to check that nothing reached from `on_record` writes to `rest_`, because the view would dangle.

The peak-memory test for pipelining peers should keep bounding what each connection holds. Its limit also needs room for the program's own baseline, which is much larger under the address sanitizer. I am adding a per-build allowance for that next to `kGrowthFactor`.